Every platform toolkit repeats the same rule: if a run-time error in Load has ended the program, return the error status and never show the window. Each also formats colours as "#RRGGBB" its own way, and the web stylesheet's lowercase form differs from the test reports' uppercase one. The rule and the format should live in one place, so the toolkits cannot drift apart.

Right now the memory, web, Qt and Win32 toolkits each override showAndDeliverEvents and check failed() there. The Qt and Win32 widget and control lookups also each repeat the timer check that throws RuntimeError::absentElement. I want DesignedToolkit to own showAndDeliverEvents as a final method that returns runtimeErrorStatus on failure and otherwise calls a private pure virtual that only shows the window and delivers events. Making it final means a new platform cannot forget the check. The timer rejection moves into one protected static helper that the Qt and Win32 lookups call. One side effect is that the memory toolkit no longer marks itself shown after a failed Load. That seems right, because the window never shows, but any tests that read shown_ still need a look.

For colours, the memory toolkit's iomanip version and the web cssColour (lowercase, masked to 24 bits) both give way to one inline formatter next to Colour. It writes six uppercase digits from the low 24 bits. Tests should pin down three things: a failed Load returns the error status without showing the window, a timer lookup throws, and colour text is uppercase with zero padding in both the stylesheet and the PSet report.